Window tests have no way to control how the main window reaches the world ranking. The window now handles the world-ranking show and register commands and passes finished times on to it, so each test must be able to supply its own replacement for those outside services before the window is built.

The main window's services struct gains a worldRankServices member. The constructor hands that member to the world rank client it builds, and that client serves the world-ranking show and register commands. The test fixture builds WindowServices itself: it sets beep, sleep and startTimer, then constructs MainWindow. As written, the fixture leaves worldRankServices default-constructed. Tests that exercise the world ranking would then have no seam to swap in fakes, and whatever the default does would run.

I plan to add a worldRankServices_ member to the fixture and copy it into services next to the other overrides. This keeps the pattern the fixture already uses, where members hold the fakes and the window opening code wires them in. I prefer it over a separate setter on MainWindow because the client is created in the constructor. A test has to fill worldRankServices_ before it opens the window, since the value is copied at that point, and a comment on the member should say so. A test should then confirm that the world-rank commands and the hand-over reach the supplied services.